The heating-circuit settings menu offers only room setpoint and basic settings. Users cannot reach the heating-circuit labelling dialog from it, so circuits cannot be named on the panel. Add that entry between the two existing ones, with its title and help text.

Today the menu builds its rows from FUNCTIONS, a constexpr std::array of NextFunction entries. Each entry holds a target handler, a title TextId and a HelpCode. There are two entries: BRT_RaumtemperaturTag with TXT_RAUM_SOLLTEMP and help 0, and BHKG_HKGrundeinstellung with TXT_GRUNDEINSTELLUNG. The labelling dialog BBHK_BeschriftungDialog now exists, and UI_ResetScreens is being taught to call BBHK_Reset. What is missing is a row that opens the dialog. I include screens/bbhk.h here and insert the dialog as the middle entry, with TXT_HEIZKREISBESCHRIFTUNG and HLP_BEM_HEIZKREISBESCHRIFTUNG. The array size has to become 3.

Putting the row in the table, not in a special branch, keeps navigation uniform. It probably also means the row count and cursor bounds follow from FUNCTIONS.size(), which is worth confirming. The new row shifts the basic-settings row down one place. Anything that selects a row by a fixed index still needs a check. A test should pin down the three rows in order, with their titles and help codes, and that choosing the middle row opens the labelling dialog.